The server keeps one spare upload buffer for every upload slot. With many slots configured, idle memory grows large, because a finished upload's buffer is usually taken straight back by the next one. Keep a small, fixed number of spare buffers regardless of slot count, so memory stays low without slowing uploads.

Right now ServerCore builds its `bodies` pool sized by `limits.upload_slots`, clamped to at least 1. Every slot can therefore leave a freed upload buffer sitting in the pool. A deployment with many slots ends up holding that many large buffers even when few uploads are running. In practice a buffer freed by one upload is almost always grabbed at once by the next part, so only a couple of spares ever get reused. The rest is dead weight.

I'll size the pool with a small constant of 2, defined next to the other tuning constants, with a comment explaining why so few are enough. Making it a new `Options` field would be another knob nobody needs. The lower clamp also goes away, because the constant is never zero. I still need to check that the pool's constructor argument means "maximum kept", not "preallocated", and that a pool running out simply allocates a new buffer instead of blocking. If it blocks, uploads beyond two would stall. A test should confirm that more concurrent uploads than kept buffers all complete, and that the pool never retains more than two buffers.